On the detail page, a real mouse click on the repeat or billable toggle in the due row does nothing, so its sheet never opens. The whole square, including its transparent corners, should take the click and open its sheet, because users reach those settings by clicking these toggles.

DueRowToggle is an event box. When it has an onTap, it adds only BUTTON_RELEASE_MASK and runs onTap from signal_button_release_event. The drawing area inside it has a window of its own, so a pointer click lands on that child window and never reaches the box. A synthetic release sent straight to the box would probably still work, which may be why this went unnoticed. Putting the event box's input window above its child with set_above_child(true) fixes the routing, and it keeps the whole square, corners included, as the target. I also have to ask for BUTTON_PRESS_MASK. Without it the press is taken by some other widget, and the release goes to whoever took it.

A harness test should click each toggle through X11 and expect its sheet to appear. The due-repeat end-to-end test also needs to wait until the due sheet has left before the next tap. That wait depends on the probe reporting widgets that are gone, and on a gone() wait in the helper.